The upload settings only describe an FTP server, so users whose host offers only SFTP cannot publish their pages. The settings need to record whether pages go up by FTP or SFTP. They also need to record a host-key fingerprint the user has chosen to trust when the key is not in known_hosts. Both values must be saved and loaded with the other FTP options, so the choice survives a restart.

Today Settings carries the FTP fields, from ftpPort, path, user and password through passive, encryption, certificate and uploadAll. Nothing in it says which protocol to use, and nothing holds an SFTP host key. I am adding a protocol choice, defaulting to FTP, and a hostKey string holding a "SHA256:..." fingerprint. Both live in the FTP section under the keys Protocol and HostKey. I am making protocol an enum rather than a bool, which keeps the file readable and leaves room for later choices. When reading, only "SFTP" in any letter case selects SFTP. A missing or unknown value falls back to FTP, so existing files keep working unchanged. When writing, the value is stored as "SFTP" or "FTP".

Ordering matters because decodePassword can throw out of loadFtpSettings. I am reading Protocol and HostKey right after User and before the password. The header comment then has to say that these two values are also taken over when the password cannot be decoded. The default operator== covers the new fields on its own. A test should pin down the case-insensitive parsing and the FTP fallback. It should check that saving and loading both fields round-trips. It should also check that Protocol and HostKey are kept when decoding the password fails. The options dialog and the upload code probably need to use the new fields next.